In the child-stderr escaping test, the two `quillhart pr fix 7` cases each carry their own copy of the same setup: a sandbox, a PrFixProject, run options with the `pr fix 7` arguments, the claude agent's environment, the project as working directory, and the run's standard error as what was seen. Only the step that makes a call fail differs between them. The duplication hides that one difference and invites the two copies to drift apart. The cases should read as just the failure each one arranges, with the shared run written once, and their expectations unchanged.

Today the "task worktrees' git runner, for pr fix" case and the "pull request by gh, for pr fix" case each build a Sandbox and a PrFixProject and then do one distinct thing. The first calls fail_calls on git with "*remote" and exit 128. The second has project.gh answer "pr view 7 *" with kHostileChildText on stderr and exit 1. After that step both fill in identical RunOptions: args {"pr", "fix", "7"}, env from project.install_agent("claude"), and cwd at project.project. Both return Seen with the run's err and an empty second field.

I want to pull the common part into a file-level helper next to maint_run_failure_by_gh. It takes a std::function that receives the Sandbox and the PrFixProject, so each case supplies only its arranging step. Passing both objects matters. The git case needs only the sandbox, and the gh case needs only the project. The arrange step has to run after the project exists but before install_agent and the run, which is the order each case follows today. A helper that ran a fixed failure, or took a command string, would not cover both shapes. The callback fits the way the table entries are already written as lambdas. The Sandbox must outlive the run, so it stays a local inside the helper.

Nothing else needs to change. The expected messages ("Command failed (exit 128)" and "(exit 1)") and the entry names stay as they are. The "dot's task worktree, for do" case has a different setup and a different leading output, so I leave it alone. The existing assertions keep covering the behaviour, and if both cases still pass, the refactor kept them equivalent. No new test is needed.